Ranges of instants count clock readings, not time that passes, so they go wrong when Israel's clock changes. In spring the range prints the skipped hour, times that never exist. In autumn it gives the repeated hour only once and cannot say which pass it means. The window's step buttons behave the same way. Minute and hour steps should be elapsed time. Each row in the repeated hour should carry its offset so the two passes can be told apart. Day-event times should give the date, seconds and offset. Long ranges should count days in the calendar their dates are written in.

Today a range source keeps the first instant's clock reading as a Julian date and adds a fixed number of minutes for each row. The rows are readings of the wall clock, not instants. Across the spring change of 2024, 00:00 to 04:00 in 10-minute steps gives 25 rows, some of them times Israel's clock never showed. Across the autumn change, 23:30 to 03:00 in 30-minute steps gives 8 rows. The test copies this, then asks `summerTimeAt(rules, when).value()` for the summer flag. In the repeated hour that call can only pick one pass, so the window is never asked about the other.

I want minutes and hours to count elapsed time, so every row is a later instant than the one before. Spring then spans three real hours and gives 19 rows that still end at 04:00. Autumn spans four and a half hours and gives 10 rows. 01:30 appears twice, first on summer time and then on winter time, so `autumn[4]` equals `autumn[6]`. The summer flag then belongs to the row, not to the clock reading. The table already writes the offset in the row's second cell. The test should take summer time from whether that cell is "+03:00", not ask the rules again.

To check that each row is what it claims, I turn the reading and flag into an instant with `universalTimeOf`. I read it back with `localTimeOf` a tenth of a second later, because changes fall on whole seconds and rounding could land just short of one. The clock and summer flag must both match. `localTimeOf` moves into the summer-time header beside a new `universalTimeOf` that takes the summer flag, and `LocalTime` becomes precise to the second. The window's `step` needs the same fix: it passes the rules and the summer box to `stepped`, then sets the box from the result so it says which pass it landed on.

The long ranges change too. Counting 400-year Gregorian cycles was wrong for dates the program writes in the Julian calendar. Before year 0, 4000 Julian years are 1461000 days. From 1 January 1 (Julian) to 1 January 6001 (Gregorian), 2191457 days pass. Steps of 7919 hours are still exact in elapsed time. Where a row falls on summer time and its neighbour does not, the clock readings differ by an hour, so the gap check allows 60 minutes either way.

The precise model's run moves to 1000-01-19 through 2999-12-31. Probably its valid span, once the calendar and clock are counted this way, no longer covers the old ends. I still need to confirm the exact bounds in the model before fixing those dates. The refusal of 999-12-31 stays as it was.

Day events now print sunrise as ISO 8601 with seconds and the offset in force. The regex has to match a 28th or 29th of March 2024 date, a "T", seconds, and an offset of +02:00 or +03:00. The tests should pin down:
- the 19 and 10 row counts;
- the repeated 01:30;
- the round trip for every row of the automatic runs;
- the day counts of the millennia ranges, with gaps within an hour;
- the precise model's autumn count of 10.